The envelope's play-position bar is repainted in full on every tick of the repaint timer, even when the bar has not moved. Each tick should redraw only the strip where the bar was and the strip where it is now, and nothing when it stays put. On screen, no part of the bar may be left behind.

Right now EnvelopePositionShower is a plain registered component, so the ComponentRepaintTimer calls repaint() on the whole thing every tick. paint() then calls position() itself, catches exceptions, clamps the value to 0..1 and draws the bar. The timer is gaining a FrameRepainter interface, which BigWaveShower uses too. Implementing it here lets each frame call position() once and repaint barArea(old) and barArea(new). barArea covers the bar's span plus one pixel on each side for the gradient's soft edges. If the value is unchanged, or NaN both times, nothing is repainted. The first frame repaints everything.

There is a catch. If paint() kept reading position() on its own, a paint could draw the bar somewhere other than the area the frame invalidated, and stale pieces of the bar would remain. So paint() has to draw at framePosition once any frame has run. It should fall back to reading position() only before the first frame, as in tests and the initial paint. Clamping and the NaN and exception handling belong in readPosition(). Frames are skipped while the component is hidden. A test should check three things: the first frame's repaint covers the whole bounds, a move repaints just the old and new strips, and the space between them is left alone.